Tests that need to stop or kill the process partway through a lease-journal compaction do so through one process-wide static hook. A test that forgets to clear it leaks it into later tests. A crash test has to drive the whole `serve` command to install it. The compaction-step hook, and a way to observe journal flushes, should be given to each journal when it is opened and be scoped to that journal.

Today `LeaseJournal::stepHookForTests` is a static inline `std::function`. A free `reached()` helper in the implementation calls it from every compaction step, whichever journal or thread takes the step. Tests set it and must null it in `TearDown`. The forked serve test installs it globally and then runs `runServe` with `ServeOptions`. I'd rather the hook travel with the journal. So I'm adding a `Seams` struct holding `stepReached`, plus a `flushed` callback of the `LeaseDisk::OffsetFile::Flushed` type. `open` takes it as a defaulted parameter, so callers that don't care stay unchanged, and the constructor stores it in `seams_`.

Prepare and finish run off the server's queue on a `Compaction` object, not on the journal. So `beginCompaction` has to copy the seams into the `Compaction`, and `reached` becomes a member there. `settleLeftovers` runs before any journal exists, so it receives `seams.flushed` and passes it to `openExisting`. One edge case: `open` itself compacts once, so the hook fires during open. The crash test needs a flag that ignores those early steps and the final `compactNow`. Tests should pin that the stop lands on the intended compaction step and that the throw and exit outcomes still recover everything.